Closing the viewer, and every refresh, deletes the LAYER work folder and its pictures on the user's thread, so a large folder makes the window hang. If the viewer is killed partway through a deletion, the half-deleted leftovers sit in the home folder forever. Deleting should happen in the background. Whatever a killed viewer left behind should be cleaned up the next time the viewer starts.

Today, when the window closes, the LAYER work folder is removed in place and nothing moves off the user's thread. The existing test checks that LAYER is gone and that a file outside it, reached through a link, survives. A deep tree of pictures makes that removal slow. My plan is to rename the folder first to a hidden ".LAYER.gone-<pid>-xxxxxx" sibling, which is cheap, and then delete the renamed folder on a worker. A folder renamed that way can be stranded if the process dies before the worker finishes.

To clean up those strays, I'm reusing the pid-in-name check that removeStaleWorkFolders already does. I'm splitting out a foldersOfEndedProcesses that only lists a real, owned directory whose pid is gone, so the start can hand those folders to the same deferred deletion. Tests need a way to wait for that worker, so the header that provides waitForDeferredRemovals is pulled in.

In this test, after the close I wait and then assert that no ".LAYER*" entry is left in home. For the start, I need a pid that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives me one. I then make ".LAYER.gone-<that pid>-abcdef" with a file inside, run Form_Load, wait, and expect the folder to be gone. The name's six-character tail has to match the pattern, or the folder won't be recognised.